The declarations of SetCompetitorsCourse and UnlinkCompetitorsCourse in this header run past the line length the rest of the code now keeps to. Other files are being rewrapped to the same limit. They should be wrapped to fit so the header reads like its definitions and the rest of the project, with no change in behaviour.

Each of the two declarations sits on one long line: the return type, the name and every parameter. The matching definition of SetCompetitorsCourse in the implementation file already breaks after the opening parenthesis and puts the parameters on an indented line. Other headers get the same rewrap, for example GenerateVacants and the form constructors, so this header is the one that still does not match. I use that same style here: break after the parenthesis and indent the parameter list by four spaces. I do not split one parameter per line, because the parameters fit on a single continuation line.

Nothing about the signatures changes. The names, the parameter types and order, and the const references all stay as they are, and so do the comments above each declaration. Callers and the compiled code are unaffected. A test has nothing new to check; a normal build shows the declarations still match their definitions.